When the app shuts down, conversions that are still running or that start afterwards currently fail with a "conversion stopped at shutdown" error. That error gets reported back to a runtime that is already being torn down. Such conversions should stop quietly instead: no OGG, no report, and their WAVs left in place.

Today `stop_conversions` sets `stopping` and removes the listed temp files. A conversion that then reaches `TempFile` creation, `write`, or the commit step (where `entry_->removed` is checked) returns `unexpected(kStopped)`. That error probably travels up through `convert_wav_to_ogg` to whoever asked for the conversion, which at that point is the runtime being dismantled. I can't wait for these threads, because shutdown deliberately doesn't wait. So the only safe course is that a conversion meeting the shutdown never returns at all: its thread sleeps forever until the process ends.

At the two points that hold `pending.mu`, creation and commit, I have to release it before parking. The creation and commit paths therefore need a `unique_lock` instead of a `lock_guard`, or a parked thread would block everyone else on the mutex. Once nothing uses `kStopped`, it goes away, and the header comment needs to describe the new behaviour. A test should check that after `stop_conversions` no OGG appears, the temp files are gone, the WAV remains, and no completion or error is ever delivered.